Several GUI test suites each carry a private copy of the same small helper. It walks the test environment's recorded messages and collects their texts into a string list. There are identical copies in the geo-grid tests, the ATA frame tests, the update-available tests and the update-window tests, and there are probably more. When the message record changes, every copy has to be edited the same way. I want a single shared way for tests to ask the test environment for the texts of the messages shown so far. Each suite should use it and drop its own copy, and the assertions should stay as they are.

Each of these suites has a `messages()` member. It loops over `fEnv->Messages().Messages()` and appends each `sText` to a QStringList. The suites differ only in where the helper sits: inline in the private section in the grid and ATA frame tests, declared and defined out of line in the two update tests. The logic is the same in all of them. The duplication exists because the environment exposes only the raw message records, so each suite rebuilt the text projection for itself.

All of these suites already hold a `TTestEnvironment` in `fEnv`, so the natural place for the projection is there, as `MessageTexts()`. It sits next to `LogLines()`, which the tests already call the same way. A free function taking the environment would also work, but a member reads better beside `LogLines()` and needs no extra include. The method should keep the exact order and content of the old helper, so that equality checks against a literal QStringList, `isEmpty()`, `size()`, `first()`, `last()`, `at(0)` and `contains()` all behave as before.

Every call site switches to `fEnv->MessageTexts()`. The local declarations and definitions go away, including the out-of-line ones in the two update suites. Where a test needs more than the text, such as the check on `typ == mtFehler` in the ATA frame tests, it keeps reading `fEnv->Messages().Messages()` directly. Some call sites call the helper several times in one assertion, so the method must stay const and side-effect free. I should also grep for other suites with the same private helper and convert them too. The existing assertions are the test here: they must keep passing without any change in what they expect.